Renaming a file in the device list fails silently. When the device refuses a rename, the row keeps its old name and nothing tells the user why. Names the device can never accept are still sent: names that are too long, contain slashes or control characters, are "." or "..", or have no CP936 form. Double-clicking a received file that no program can open also does nothing visible. Each of these failures should leave a clear reason in the status line and its tooltip. Names the device would refuse should not be sent at all.

At the moment RenameRpcFile just returns whether RequestRenameFile gave 0. On any other result the edit is rejected and the user sees nothing. A lost link during a rename is not handed to linkLost either, although the double-click path already does that through IsLinkLost. showConnectFailure sets the status text and the PRpcStatus tooltip by hand. I want one path for that, m_window.showReason(text, PRpcStatus), and I'll use it everywhere a reason is shown. In RpcListDblClick, a result of 1 calls openWithAssociatedProgram and ignores its return value, so a file with no associated program looks like a click that did nothing.

I'll check names before any request goes out, in a static renameProblem that returns an empty string when the name is fine. Checking first is better than sending and reading the error code. The device's error codes do not say which naming rule was broken, and the user needs to know that. The rules are: an empty name is refused. A name with '/', '\\', a control character below 0x20, DEL, no CP936 encoding, or one that is "." or ".." gets the bad-characters text. A name over MaxNameBytes (16) CP936 bytes gets the too-long text. The length has to be counted in CP936 bytes, not QChars, so nine Chinese characters (18 bytes) fail and "abcdefghijkl.txt" (exactly 16) passes. I'll use CodePage::toCp936 for the encodability check and CodePage::cp936Length for the length. The character check has to come before the length check, because the length of an unencodable name means nothing.

When the device refuses a name that passed the checks, VEXO_ERR_EXISTS becomes the name-taken text and any other code becomes the refused text. Link loss goes to linkLost and no reason is shown, since linkLost presumably reports it itself. The header comment on RenameRpcFile should say that the reason is shown when the rename fails. MaxNameBytes belongs in the header so tests and callers can see it. I'll also need the matching StatusTexts entries: RenameRefused, RenameBadCharacters, RenameTooLong, RenameNameTaken and CannotOpen.

Tests: a data-driven rename test through RpcListEdited. For each case it checks the accept flag and whether RequestRenameFile was called, and for each refused name it checks that the status text and tooltip match the expected reason. Cases: a free name, exactly 16 bytes, a taken name, 17 bytes, nine Chinese characters, a slash, "..", and a character with no CP936 form. The double-click test should turn off the shell's ability to open files, check for the "no program can open" status, and check that the opened count now counts that failed attempt.